The import test that compares planner routes with an independent shortest-path search still assumes the old import. That import cut links at way ends and shared nodes, rounded each link to hectometres, and kept disconnected one-way pieces. The import now keeps only the largest strongly connected part, merges short junction chains, adds places as nodes and rounds along whole ways, so exact hectometre equality no longer holds. I want the check measured against true metre distances, with a fair tolerance, across more than one extract. It should include Monaco with main roads only and with minor roads, skip files that are absent, and print readable failure details.

Today the test builds the West Oakland extract with minor roads and loads the planner with criterion 1. It then re-reads the file into a reference graph that copies the old import's link cutting and rounding rules. Links are cut at way ends and at nodes used twice, and each link's length is rounded to at least 1 hm. The test runs Dijkstra to every OSM-backed node and requires `routeTotals` to equal that integer, pair by pair. Pairs the reference cannot reach must also stay unsettled in the planner, and the test expects some of them, along with some one-way links.

Nearly all of that now contradicts the import. It keeps the largest strongly connected part of the full node graph and merges kept nodes joined by chains under 50 m. It rounds hectometres from the cumulative length along each way, and places become nodes on the nearest segment. Mimicking each rule in the test would just reimplement the importer and test it against itself. The question I care about is whether the planner's distances are close to reality.

So the reference becomes plain truth. Every node of the wanted road kinds is kept, with one edge per segment and allowed direction, weighted in exact haversine metres and stored in unordered maps for speed. I will still mirror the way filter, because it decides which roads exist at all. That covers `area`, `access` no or private, `motor_vehicle` and `motorcar` set to no, and the oneway forms `-1`/`reverse` and `yes`/`true`/`1`. Motorways and roundabouts or circular junctions count as implied one-way unless oneway is negated. Consecutive duplicate refs are skipped rather than producing zero-length edges.

The comparison allows the larger of 150 m or 2 % of the truth. Cumulative rounding alone can miss by about 50 m, and merging nodes within an 80 m span adds more, so exact equality is wrong but a loose bound would hide real bugs. The kept part is strongly connected, so a pair missing from the truth is now a failure, not a case to count. The old expectations about unreachable pairs, one-way links and the projection kind go away. A dual carriageway seen as one merged node could in principle route shorter than truth; the tolerance absorbs small cases, and larger ones should surface.

I run the check as a parameterized suite over West Oakland with minor roads, Monaco with main roads and Monaco with minor roads, skipping any file not on disk. Oakland has no place nodes, so I write a names file with two places, Prescott and Campbell Village, to exercise the place-on-road path. Checking every pair on Monaco would be slow, so I take an even spread of about 25 targets and 150 sources. Unloading the planner and removing the temporary directory go into a scope guard, so an ASSERT failure does not leak a loaded planner into later tests.

On failure, one bare EXPECT is useless, so I gather the misses, sort them by excess and print the worst fifteen with truth and planner metres. For the worst pair I also walk the planner's route with `nextRouteLink`. Each link's hectometres are printed beside the straight-line metres between its OSM ends, which shows at once whether a link is over-long or the route takes a detour.